Several places that run statements in a write transaction each hand-write their own start, commit and rollback-on-failure code. The copies drift apart and are easy to get wrong. The work-table setup and teardown around backup and restore should behave like the rest: commit when done, and on failure roll back and report the original error.

Right now ExecuteInOneTransaction takes the engine's write transaction and builds a Statement with parameter checking off. Inside a try, it starts the transaction, runs each SQL text, and commits if the transaction is still active. The catch calls RollbackWriteTransaction and rethrows. The metadata editor's RunInTransaction and ResetCollations repeat the same pattern with small differences. The catch here only takes std::exception. I'm not sure whether RollbackWriteTransaction swallows a failing rollback, so that needs a look. I'll move all of them onto one shared kx::fb::InOwnTransaction. It starts the transaction, runs the work, and commits if still active, since DDL can fail at commit. On any exception it rolls back quietly so the first error is the one reported.

The statement is now built outside the guarded region. A failure while constructing it leaves the transaction not yet started, so nothing needs rolling back. The include changes to kxMorvane_unit.h, presumably because RollbackWriteTransaction is no longer used here; that needs a check. Tests should pin down three cases. A failing statement rolls back and rethrows its own error. A failing commit also rolls back. A successful run leaves the transaction inactive and committed.